The end-to-end tests can only run the converter with exactly the environment the test process itself has, so a test cannot set or override a variable for one converter run. They also have no way to run some other installed program, such as a map tool that reads back what the converter wrote, from a chosen folder and look at what it prints and its exit status. The only helper for other programs reports just the exit status. Tests need both abilities so that the new map formats and datum handling can be checked from outside the converter.

Today `RunConverter` spawns the converter with `posix_spawn` and passes `environ` straight through. It can redirect stdin, capture stdout and stderr into a temporary folder, and set the working folder. No caller can change the environment. `RunProgram` can start other programs, but it returns only the exit status (-1 when the spawn fails) and keeps no output. A test that wants to hand a written file to an external tool and check what the tool says about it has nothing to use.

For the environment, I'll add a fourth parameter to `RunConverter`: a list of "NAME=value" strings. These get merged over the inherited environment rather than replacing it. If a test had to rebuild the whole environment, it would lose PATH, HOME and the locale and start failing for unrelated reasons. I'll build the merged list first and turn it into an `ArgumentVector` next to `argv`, so it stays alive until the spawn. The additions come first. Then every entry of `environ` is copied unless some addition starts with the same name. I compare the name together with its '=' so that setting LANG does not drop LANGUAGE. Using `std::any_of` over a `string_view` prefix keeps this short, and none of the existing entries get copied before the check.

For the external tools, I'll write a separate `RunTool` instead of extending `RunConverter`. `RunConverter` always puts `QUORVANE_CONVERT_PATH` first and has its error-stream and terminal handling. A tool is found by name on PATH, so this one uses `posix_spawnp` with the caller's arguments as given. It keeps the same capture pattern: stdin from /dev/null, stdout and stderr written to files in a `TempFolder` and read back with `ReadAll`, and the working folder set with `posix_spawn_file_actions_addchdir_np`. If the spawn fails, the `ProcessResult` comes back as it was default-constructed. A test can then tell "not installed" apart from a real failure, much as the Python check uses `RunProgram` to skip.

Other things need to change too. The declarations in the header need the new parameter and the new function. Existing calls pass only the arguments and the folder, so `environment` probably needs a default of an empty list next to the one `error_stream` already seems to have. I still need to look at the header to be sure. I also need to confirm that `string_view` and `starts_with` are available, since the build must allow C++20. The dump tests are already moving to pass `--datum` explicitly so that the decimal degrees they check are the stored ones. Map-format tests will probably lean on `RunTool`.

A test should check several things. A variable given in `environment` reaches the converter and overrides an inherited value of the same name. A variable whose name only shares a prefix with it is kept. Calling without the parameter behaves exactly as before. For `RunTool`, one test should check that a simple installed program's output and exit status come back, and that it runs in the given working folder. Another should check that a missing program leaves the result unchanged instead of crashing.